Tests check that an `Error` is empty with `ASSERT_FALSE(err)` and `EXPECT_FALSE(err)`. That reads backwards, since "false" means success. When one of these checks fails, the report is also weak. Success checks on `Error` should read as "ok" everywhere, starting with the stream sync test.

Today the sync test checks the result of `RemoveChannelPaths.Execute` with `ASSERT_FALSE(err) << err.Message()`. This works because an `Error` probably converts to bool as true when it carries a failure. Still, asserting "false" to mean success is easy to misread, and the same idiom is repeated across many test files. The wanted shape is an `ASSERT_OK`/`EXPECT_OK` pair from a shared testing header, `testing/ok.h`. I'll include that header here and switch this one assertion. I keep the trailing `<< err.Message()` so the streamed message behaves as before, which means the macro must accept streaming like the gtest assertions do.

I prefer the shared macro to a local helper, or to comparing against `Error()`. One name then covers plain `Error` values, struct fields like `out.Err`, and direct calls like `PruneStats.Execute()` in the other files. Only the spelling of the check changes. The test's expectations on `Stored()` and the later `Fail` step stay the same.